Listing the attached handhelds is slow when several of them fail to answer their property query. The library asks each handheld in turn, so every silent one costs the full answer time: 15 s on this platform, or whatever loaderSetReplyTimeout sets. Three stalled handhelds therefore cost three times that. This affects both loaderEnumerateDevicesEx and loaderListDeviceDetails. Listings should cost roughly one answer time no matter how many handhelds stall, and the results should still come back in the same order with the same statuses. The documentation should also say what a stalled handheld costs.

Right now `walkDevices` in the enumerate code loops over the collection. For each index it re-reads `GetCount`, checks the index against `capacity`, fetches the Device and calls `readProperties`, then moves to the next. `walkDeviceDetails` does the same thing with its own local `Handheld` struct: it reads every handheld's properties one after another and only then probes the channels. Because each `readProperties` blocks for up to the component's answer time, the waits add up. That is the whole cause, and it is the same in both places.

I don't want two separate fixes. I'll pull the shared part into the enumerate header. One piece is a `ListedHandheld` entry holding the device, pin, properties and whether it answered. Another is `listedHandhelds`, which collects the Devices in order and keeps the existing count, capacity and GetItem checks along with their statuses. The third is `readListedHandhelds`, which runs `readProperties` over the entries through `eachInParallel`, capped at `kHandheldsReadAtOnce` (32). With the cap, a burst of silent handhelds costs the answer time about once per batch, and I don't open an unbounded number of threads. Each entry writes only its own slot, so no locking is needed. The channel probing in `walkDeviceDetails` stays sequential, because that part is where the "a report that connected" check matters.

Some edge cases need care. When `statuses` is null, the old path let `readProperties` keep whatever the caller had in `pins[i]` if no "ZKPIN" came, and it failed the whole call if any handheld didn't answer. I'll preserve that by seeding `h.pin` from `pins[i]` before reading and returning `LOADER_UNABLE_TO_OPEN_PORT` afterwards if any entry is unanswered. With statuses, the pin starts at 0, and an unanswered entry gets 0 plus `LOADER_UNABLE_TO_OPEN_PORT`. The properties list is only read for the details walk. `walkDeviceDetails` passes `UINT32_MAX` as the capacity, since it had no limit before. The endpoint device manager connects to sockets serially too, and a frozen socket costs the connect wait each time. I'll parallelize those connects with the same helper and a cap of 32 so enumeration itself isn't the bottleneck. The public header comment on `loaderEnumerateDevicesEx` has to describe the new cost.

For the test, I want a case that only passes if the queries really overlap. I'll start three scripted endpoints. Each one waits on a shared counter until all three have received their query, and only then sends its properties. Each one also gives up after 10 s, well beyond a reply timeout set to 2000 ms. If the queries ran one after another, the first handheld would time out and show up unreadable. I'll run this for both `loaderEnumerateDevicesEx` and `loaderListDeviceDetails`, check that the pins come back in order as 100, 101, 102 and that every status is `LOADER_OK`, and then reset the timeout.